Given only a hybrid (Ed25519 + ML-DSA-65) secret key, there is no way to get back its public key. Callers need this to rebuild or check a key pair. A secret key of the wrong size, or one whose ML-DSA parts disagree, should be refused, not yield a wrong public key.

Today HybridSignature can generate a pair, sign and verify. A hybrid secret key is the 32-byte Ed25519 seed followed by the ML-DSA-65 secret key. Nothing rebuilds the public key from that, and the CryptoProvider interface offers no per-algorithm derivation to build on. So I am adding ed25519PublicKey and mlDsa65PublicKey to the provider and having the hybrid call concatenate the two halves in the same order generation uses: Ed25519 first, then ML-DSA. XWing gets a matching publicKeyOf, which its generateKeyPair now reuses.

I check for the exact size of 4064 bytes here, not the looser "longer than 32" test that sign uses. That way a wrong size is an ArgumentError before either half runs. The ML-DSA derivation checks the tr hash the secret key carries, so a changed rho, s1, s2 or t0 gives a CryptoException and not a plausible but wrong key. Flipping K should still give the same key. Every provider, including test wrappers such as CountingProvider, needs the new overrides. Tests should pin both the round-trip equality and those error messages.